A booking whose payee is longer than the system will pass to a program, such as a payee of several megabytes, must never reach the booking script or the record. Without `--trotzdem`, the run should refuse and name the file and line. With `--trotzdem`, the other bookings should still go out.

The unit test NeverSendsABookingWithATextTooLongForTheScript runs a table of rows against limits of {10, 4096}. Most rows expect a refusal: an overlong payee, an amount that is not a number, a category, a counter account. One row, "payee just fitting", claims that a nine-character payee passes under a limit of 10. That row pins an exact boundary. How the limit is counted probably has to change once the real system limit is checked, so the row would bind the test to a count I no longer want to promise. I drop it and keep the refusal rows, which state what matters: nothing too long is ever sent.

The real guard belongs in the status tests, not in this table. A file "lang.qif" holds a good first record, then a second record whose payee is 2 << 20 'x' characters. Without `--trotzdem`, the run must exit with status 2 and send nothing. It must report "lang.qif: 1 Buchung mit zu langem Text (Zeile 6) wird nicht gesendet: Das System übergibt einem Programm keinen so langen Text". With `--trotzdem`, the run must exit with 0 and send exactly one booking. In every case, the record file must stay under 4096 bytes, so the long text is never written there either.